Several editor test files in the plug-in suite each carry their own copy of the same picture helpers. Each one loads a PNG that the render host saved, finds the darkest pixel in an area, or counts the pixels that differ between two snapshots. The copies can drift apart, and each new editor test would copy them again. The editor test should use the suite's shared helpers like the others do, with no change to what it checks.

In this test, `snapshot` runs the render host with a display and then loads the PNG itself with `juce::ImageFileFormat::loadFrom(host.folder().getChildFile(name))`. The empty-library test also has its own inline loop. It scans x from 150 to below 450 and y from 85 to below 105, keeps the lowest brightness it finds, and expects that value to be under 0.4. The loads test and the controls test are moving their own `loadPng` and `differingPixels` copies onto a shared header, `CEditorPictures.h`, so I am doing the same here. I include that header, have `snapshot` return `CLoadPng(host, name)`, and replace the loop with `CDarkestBrightness(image, {150, 85, 300, 20})`.

The one thing to get exactly right is the rectangle. x from 150 to 450 gives a width of 300, and y from 85 to 105 gives a height of 20. I still need to check that the helper treats the area as x, y, width, height and stops before the right and bottom edges, so that it scans the same pixels as the old loop. `CLoadPng` should behave just like the direct load, including returning an invalid image if the file is missing. The existing pixel probes are still the test. No new assertions are needed, as long as the suite passes unchanged with the shared helpers.